When a reading is captured to disk, a failed write today only leaves a "Capture not written" line in the reader log, and nothing tells the operator. Capture data may also sit unwritten between telegrams. Capture problems, including a capture stopped to keep the disk from filling, should be reported clearly and reading should carry on. Captured data should reach the disk at least once a second while reading. A finished replay's report should appear in the log and the status bar.

Today the capture callback in buildFieldFeatures returns early if field.capture is not open. Otherwise it calls field.capture.write(data, n, error) and, on failure, only adds "Capture not written: " plus the error to the reader log. The operator is not told that the capture has ended. There is no timestamp per telegram and no periodic flush, so data written between telegrams may not reach the disk for some time. Once a failed write or a size limit ends the capture, I want to tell the two cases apart through field.capture.limitReached(). The log line gets the matching prefix, and a warning message says that reading goes on without a capture. The write now takes CaptureStamp::now() so that each record is stamped.

For durability I hook Timer_elapsedTime's timeout to capture.sync(), since that timer already fires while reading. A new timer is not needed. The replay's finished handler also pushes report() into the reader log and status field 1, before any error message. I still need to check that the capture layer shows the warning only once and then closes, so that later telegrams return early. I also need to check that sync() is cheap when no capture is open. Tests should cover the write-failure versus limit wording, a capture that stays quiet after it ends, and data that is on disk after a sync with no new telegram.